The check of what palette commands do when no picture window is open is a short, hand-ordered sequence. It covers a few pen and colour cases, never checks the symmetry mark, and each step depends on the state left by the one before. I want every relevant case covered independently: a pen, colour or symmetry command arriving from a palette button or from elsewhere, plus commands that should move no mark. Each should be checked against all three marks. The picker must still never open and no window may appear.

Today the test clicks colour button 3002, sends 3009 with a null parameter, and expects the colour mark at 3009 with no picker call. It then sends 2002 with a null parameter and expects the pen mark to stay at 2000, clicks 2002 and expects it to move, and finally checks that 4005 is obeyed. Each expectation rests on what the previous step left behind, and the symmetry mark is never looked at. A change in how the application decides which mark a command moves could slip through, for example through the non-null `ioParam` that stands for a button click.

I'd rather turn this into a table. Each row holds a command, whether it arrives as a button (a pointer to a value) or with a null parameter, and the expected pen, colour and symmetry marks. Before every row I reset the marks to 2000, 3000 and 4000 with `MarkPenSize`, `MarkColour` and `MarkSymmetry`, so rows cannot leak into one another. `SCOPED_TRACE` on the command tells me which row failed. The rows pin these rules:
- A pen, colour or symmetry command moves its mark only when it comes from a button. That is 2002, 3001 and 4003 each way.
- 3008 and 3009 move the colour mark even without a button.
- 2010 and 4005 from a button change nothing.
- Every command still returns true from `ObeyCommand`.

After the loop I keep the checks that the colour picker was never called and that `FrontCPaintWindow` is null. 3009 without a picture must not open the picker, and nothing here should create a window. The edge cases that matter are 2010, outside the pen range, and 4005, inside the symmetry range but not a mark. Those should make sure the range checks don't catch commands they shouldn't.